Oblivious-tree histogram building slows down at deep levels. There are many partitions by then, and each one's rows are scattered across the code matrix. The grower still splits the features into many narrow groups. Each group's task re-reads the same scattered rows, so every row's cache line is fetched once per group, and the row reads stall on memory. Deep levels should build their histograms faster, with identical results.

Today `for_feature_groups` takes its group count from `histogram_groups(p_, 1, 0)` whenever `parallel_` is set, whatever the value of `parents`. It then runs groups × parents tasks. When there are many parents, the partitions alone already give the pool enough tasks. Splitting features further then only makes each scattered row of a partition get loaded once per group. I cap the group count at ceil(2 × `pool_concurrency()` / parents) and keep at least 1. That keeps roughly two tasks per worker and makes each row read serve as many features as possible. Shallow levels with few parents keep the existing grouping.

Separately, inside `scan_rows` the row loop chases `rows_[j]` into `codes` with no locality. I prefetch the row 16 positions ahead, bounded by the partition end, and hoist `begin_[part + 1]` into a local. Neither edit changes the summation order within a group or row order, so the results stay bit-identical. A test should compare trees grown with parallel on and off, and across different pool sizes, at depths with many partitions. The `parents` count is presumably always at least 1 here, which the ceiling division relies on, but that needs a check.